ControlButton can only show a plain, centred title in the button's own font. Callers need buttons whose titles carry runs of fonts, colours and bold, and a paragraph alignment such as justified. This is the same kind of styled text the platform already models with StyledText. With a line limit of 0, the button's height and width should follow that styled layout rather than the plain text. The characters must stay the button's text so that accessibility and plain-text callers still see them. If plain text is later set with different characters, the button should go back to a plain title.

Today ControlButton draws its title in paintTitle with the widget font. titleHeight measures wrapped lines with QFontMetrics of font(), and when the line limit is 0, sizeHint takes the width from horizontalAdvance of text(). None of that knows about per-run fonts or alignment. A title set in a 30-pixel font would be clipped, or laid out at the plain text's height. I keep the styled title beside the plain one: setStyledTitle stores the StyledText, sets a flag and calls setText with its characters, so text() stays correct. showsStyledTitle also checks that styledTitle_.text() still equals text(). A later setText with other characters then falls back to plain without my having to hook setText.

For layout I use a QTextDocument that StyledText renders into. I pass the button's font and ButtonText colour so that unstyled runs take the button's look, and Qt::AlignHCenter as the default alignment. One private helper, layOutStyledTitle, fills the document with zero margin and a text width, where -1 means unwrapped. titleHeight, sizeHint and paintTitle all share it, so measuring and drawing cannot drift apart. Heights are rounded up with std::ceil. Painting centres the block vertically in the inner rect, clamped at 0. The icon-only case stays first and keeps returning early. The header needs the StyledText include and the two new members.

The test should use a large, partly bold, justified title with line limit 0. It should check that text() equals the characters and that the height grows well past the plain height. The height should equal heightForWidth, and the width hint should exceed the plain advance. After setText with other words, the title should be plain again and the height should shrink.